The access specifiers in this header's test-double and interface classes (Dialogs, ScriptedDialogs, ModalDisplay, ManualTimers, FileDialogs, Shell, EventLoop and their recording or scripted counterparts) sit flush at column zero. That does not match the project's formatting convention, which puts public and private labels at a small indent inside the class body. The header should follow the same style as the rest of the codebase, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Every class in this header writes `public:` and any `private:` at column zero, while members are indented by four spaces. This holds for the abstract interfaces (Dialogs, ModalDisplay, Timer, Timers, FileDialogs, Shell, EventLoop) and for the test doubles (ScriptedDialogs, ScriptedModalDisplay, ManualTimers, ScriptedFileDialogs, RecordingShell, RecordingEventLoop). The code itself is fine. Only the layout differs from the intended style, where labels sit two spaces in, halfway between the class keyword and the members.

The likely cause is that this header was written or last touched before the formatter's access-modifier offset was settled, or it was edited by hand. So I make the labels match the convention rather than adjust the formatter to fit this one file. The formatter config probably already asks for a two-space label indent, but I still need to check that. If it does, reformatting this file is the whole job. If it does not, the config has to change too, and other headers would then shift in the same way.

I could instead reformat the entire file, or change member indentation along with the labels. I keep the change to the access specifiers alone. Member lines already sit at four spaces, the comments are fine, and wider reflowing would bury the real intent and make review harder. A whitespace-only change on the labels is easy to check by eye and simple to skip with a blame-ignore entry if the project uses one.

A few spots need care. ManualTimers has a public nested `struct State;` declared just above its `private:` label. Moving the label must not move that declaration into the private section, because the implementation probably names State from outside the class. Only the leading whitespace of the label line changes, so its position stays put. The enum and struct inside ScriptedDialogs keep their places under `public:` as well. Every class is covered here, including ScriptedModalDisplay, ScriptedFileDialogs and RecordingShell, where both a `public:` and a `private:` appear.

Other headers in the project may carry the same column-zero labels. Those should get the same treatment, ideally by running the formatter over the tree, so the style stays consistent and the next person editing any of them does not produce a noisy change. That is a separate sweep I still need to check, not something to assume.

No behavioural test applies, since no token changes and the compiled output is identical. What should be pinned down is the formatting. A format check in CI, running the formatter in dry-run mode with warnings treated as errors, should pass on this header afterwards and would catch any regression. I would also rebuild and run the existing tests that use ScriptedDialogs, ManualTimers and the other doubles, just to confirm that nothing besides whitespace changed.